Form1 carries the state and timers of every effect at once: Float's picture box and clocks sit beside the copy effects' picture sets, copies and admission counters, and they all share one loading path. This makes each effect hard to follow and to change without touching the others. The copy effects' state, timers and ticking should live on their own, apart from Float and from the form. Behaviour must not change.

Form1 currently owns Timer1, Timer5, the first and second picture sets, the copies, and every per-tick routine. Form_Load dispatches through ArmEffect to ArmFloat or ArmCopyEffect. The phase table in this header points into Form1 through member pointers: tick, outgoing and incoming. I am moving the copy effects into their own class, CopyEffects, built on an EffectFamily base that gets the form, settings and seams. Once those members live there, the phase pointers have to be typed as CopyEffects member pointers, and the header must include copy_effects.h in place of form1.h. The phase values do not change: the switched picture, the ready value, the thresholds and the admission tables all stay as they are.

I considered leaving the members on Form1 and only splitting the source files. That would keep the coupling, though, since the copy effects' state would still sit beside Float's fields in the same object. CopyEffects registers its timers by name in its constructor. Its Form_Load prepares the cache pictures and arms the effect only when the arming order is not Nothing. Callers change too: the simulator now reaches the timers and FirstPicture through form.family<T>(). It also watches the CopyEffects instance only when the effect uses the cache. A test should confirm that the simulator's CSV output for Float and for each copy effect matches the output from before, tick for tick.